The reply-hub test suite builds only on POSIX, because its fake module talks to raw BSD sockets directly. It should also build and run on Windows, including under Wine. There, a datagram socket bound to its own loopback address still sends from 127.0.0.1, so the fake modules must be told apart by port alone. A fake module's receive also blocks forever when no reply comes.

Nothing checks a module that floods the hub with replies nobody takes. Its waiting datagrams should be capped at 1024, keeping the newest, and a quiet module beside it should still get every one of its replies promptly.

Today the FakeModule helper opens its datagram socket with ::socket and SOCK_CLOEXEC, fills a sockaddr_in by hand with inet_pton, and closes with ::close. Its receive calls a blocking ::recv with no timeout. None of this builds on Windows. If the hub never forwards a datagram, the blocking recv hangs the test instead of failing it. The project already has a socket layer (SocketSystem.h) and an address parser (Ipv4Text.h), and the other test helpers are moving onto them. This fixture should do the same rather than wrap each call in its own #ifdef.

So the fixture calls sockets::startUp, opens through sockets::open, builds addresses with sockets::ipv4SocketAddress (the bound one from parseIpv4), sends with sockets::sendBytesTo and closes with sockets::close. Before reading, receive waits up to 5000 ms with sockets::waitFor and then calls sockets::receiveBytes. An empty string back then reads as a failed expectation, not a stuck run. The handle becomes sockets::Handle, starting at sockets::Invalid.

The Wine quirk is the one place that needs platform code. Binding to 127.0.0.2 there does not change the source address of what the socket sends. The hub would see 127.0.0.1 and drop the datagram as coming from a stranger. On _WIN32 I therefore bind every fake module to 127.0.0.1, and each one keeps its own ephemeral port from getsockname. The hub registers modules by address and port, so it can still tell them apart. The ownIp argument then goes unused on Windows, and a (void)ownIp cast keeps the compiler quiet. I store the address actually used in ip, because that is what the tests pass to Register.

The new test has a flooding module and a quiet one. The flooder sends 30 bursts of 100 numbered datagrams that nobody takes. After each burst the quiet module sends "Q" plus the burst index, and the test requires that reply within 5000 ms. The reply does two jobs. It shows the quiet mailbox is served while the flood goes on. It also paces the flood: once "Q" has arrived, the hub has read the whole burst before it off the socket. A single burst is small enough for the kernel's receive buffer, so no datagram is lost below the hub. The count left in the flood mailbox then reflects the hub's own rule and not the operating system's drops.

Afterwards I drain the flood mailbox with waitForOne(0) and take(0). Exactly 1024 must be waiting out of the 3000 sent. The first kept one must be F1976, which is 3000 minus 1024, so the oldest are the ones dropped. The last must be F2999. I use ASSERT on the size so the front and back checks never run on an empty vector.

The hub itself probably needs a per-mailbox bound that drops the oldest entry once 1024 are waiting. Whether that already exists still needs a look in ModuleReplyHub. The existing test, where a stranger's datagram is dropped, has to keep passing on both platforms with the port-only distinction. The fixture's unused <thread> include stays, and <vector> is now needed for the drained list.